The engine can turn an original-currency amount into local money, but it cannot go the other way: from a local amount back to the original, or from two amounts to the rate. Several other lookups that voucher making depends on are also missing. These are the list of voucher-making kinds per side, writing voucher words by category, the text of a ledger word, reading account options, the transfer type's class and per-module month-end flags. Callers have to hand-roll each of these today. I want them available with the same message and rounding conventions the existing helpers use, and covered by tests.

Today CalcNatMoney converts to local money, rounds to two decimals, and reports an unknown currency as "非法的币名！" with a Stop style unless the caller passes `ok`. GetPzSign builds its own cTypeCode condition inline. For "AR" or "AP" that condition is a LIKE on the side letter, for a known category it is an IN list from codesOfCategory, and otherwise it is a single code. It falls back to the first word in dsign. LastClosedPeriod works out its GL_mend column inline, either bFlag for GL or a checked bFlag_ name. Nothing does the inverse conversion, and nothing writes words, reads flags for one period, or clears them.

For the currency side I add CalcOrigMoney and CalcExchRate next to CalcNatMoney. Both need the currency's bCal and the same unknown-currency behaviour, so I pull that lookup into one helper that returns an optional flag and emits the message only when `ok` is absent. CalcOrigMoney divides when bCal is set and multiplies otherwise. It does not round, so a third comes back as 0.3333 at four places. A rate of 0 gives 0. The local currency or an empty name converts at par. CalcExchRate is local over original when bCal is set and the reverse otherwise, and it gives 0 when either amount is 0, with no message. The tests pin both directions, the zero cases, and that an unknown name gives Money() and 0.0 with two messages queued.

For words, SetPzSign must select exactly the rows GetPzSign reads. I lift the condition building into a shared categoryCondition instead of copying it, and GetPzSign keeps its single-code fallback on top. SetPzSign refuses a plain code: it returns false and writes nothing. An empty word stores Null, so a later read falls back to the dsign word. The test checks that setting PU touches 01 and 02 but not 26, that writing to 26 is refused, that AP stores Null and reads the fallback, and that the fixture's words are restored afterwards.

The kind list is pure data: ten rows per side, with the unused ones empty. "AR" selects the receivables list and any other flag selects payables. GetZDTypeOfCaption returns the first row's category for a caption, or "" when none matches. That covers "应收单制单" on AP and bad-debt making, which only the receivables side has. GetAccInfoValue returns "" for a Null value without a message. For a missing option it says "参数调用错！" as Stop. GetZZTypeCode returns "" for no ZZ row, no class, or a class that is not itself a type.

For month-end, I split the column choice into mendFlagColumn, which accepts GL, and moduleFlagColumn, which is checked against the known bFlag_ names. LastClosedPeriod reuses the first. GetMendFlag reads one period and is false with no row or a Null flag. A system name outside the list throws KdError rather than reaching SQL. ClearMendFlag only clears module flags and sets them to Null, leaving other periods and other modules intact.

Probably the new month-end helpers are declared in common/launchchecks.h, so the test includes it. The header for the currency and word helpers gains QVector for the kind list. The "local at par" case assumes the fixture's local currency is 人民币, and the flag tests delete their GL_mend rows afterwards so later tests start clean.